Downloaded records and bills can still be created twice. A link between a cloud row and its local record that the cloud has not yet confirmed lives only in memory: inside one call, or for as long as the caller keeps it. A crash or restart after the local commit loses it, and the next pass stores the row again. A bill's lines are also fetched from the cloud while the bill's transaction holds its locks. The link should survive restarts, and a running download should be stoppable between rows.

Today DownloadPass holds a PendingLinks pointer that falls back to its own ownLinks_, plus a scope_ string that names the account set and company a link belongs to. LinkDownloadedRecord forgets the link when the back-link works and remembers it when it fails. That memory is gone after a crash, and nothing is written at all when the process dies between the commit and the back-link. Having the caller keep PendingLinks across passes only narrows that window. So I want the link kept in the master database and written in the same transaction that stores the record. Its state then moves to done only once the cloud has answered every call. Links() returns that store, held in an optional member after database_, which it probably needs when it is built. Scope() goes away because the store carries the scope itself.

This brings new cases. An open link whose row the cloud no longer offers still has to be finished, so each pass works through the open links first. A row the cloud offers again after a record was made of it gets linked again instead of stored a second time. For bills, posting and the link's last state change belong in one transaction, so a crash cannot post a bill twice. Colours and sizes without a group are left alone until they have one.

For the lock problem, the goods lines are fetched before the transaction starts, and WriteBillLines writes them from the JSON it is given. I also add Stopping(), read from the context's atomic flag and checked between rows. Tests should cover a failed back-link followed by a new pass, a crash between the commit and the link, and a bill that is not posted twice.